The text object list and its items can be edited and laid out, but on Windows nothing draws them through the DX11 engine. A text item's background rectangle and text cannot be rendered. A list cannot draw its background picture followed by its items. There is also no way to make a thumbnail image of a whole list over a repeated grid. Rendering of items and lists is needed on Windows, along with thumbnail generation. Background and thumbnail pictures must show their latest content on screen after they are changed, reloaded or cleared.

Right now the list keeps fBackground and fThumbnail as TVelImage objects, but they exist only as CPU pictures. The item class offers layout, Assign and IsSame, and nothing that draws. Drawing text now lives on the text object: its new Render takes a TM, a clip rect, wireframe and global alpha, and glyph caches hold real TDelDX11 pointers and textures. So the item and the list need Windows-only Render entry points layered over that, guarded by _WIN32 and including DelDX11_Texture.h.

The item's Render draws the BGColor rectangle, with its alpha faded by GlobalAlpha. With WideBackground the rectangle extends ten display widths to either side. Edge smoothing with AntiAliasThick applies only when the item is turned in its plane. After that the text is drawn through TM, clipped to ClipRect, and the text's result is returned. The list's Render draws the background picture and then each item in order, inside the engine's frame. RenderThumbnail keeps a render target made at Size on the first call and reuses it at that size. It draws a repeated GridTexture and then the whole list, and stores the result as the thumbnail. It takes the engine's lock before the list's, in that order to stay consistent with callers that already hold the engine lock. It returns False when the target cannot be made or bound.

The tricky part is keeping the GPU textures current. Reuploading every frame would waste time, and comparing image contents would cost too much. I'll put a version counter on each picture and give each cached texture the version it was uploaded at, starting from all ones so the first upload always happens. Upload rebuilds the texture when it is missing or older than the picture, and returns nullptr when there is no picture. For the background to stay correct, every place that writes fBackground has to bump the version. That means Clear, Assign, and LoadBackground both with a blank or missing file and after a load, which go through a private SetBackgroundPicture. SetThumbnail increments fThumbnailVersion directly. The counters are kept on every platform, so the non-Windows logic stays the same.

Tests should check that each background change (load, clear, assign) and each SetThumbnail advances the version. ThumbnailTexture should return nullptr before any thumbnail exists. A second RenderThumbnail call with a different Size should keep the first target's size.